Some lambdas in the filter code, such as those passed to forEachCellInParallel and the per-thread worker `run`, still put their opening brace on a line of its own. This doesn't match the project's formatting style, and another file has trailing comments aligned differently. The code should conform to the formatter's output so later reformatting runs produce no stray whitespace churn that hides real changes in review.

Right now, in Filter::forEachCellInParallel, the `run` lambda that each thread executes has its opening brace on its own line. The two call sites, in computeAllPartitionSpectra and recoverTaps, do the same after the lambda's parameter list. The formatter's rules want a lambda's opening brace on the same line as its introducer. These blocks drift from that rule. The one-statement lambda in computeAllPartitionSpectra then folds onto a single line with its call. In another file, the trailing comments on the member declarations also need realigning to one column.

I'll make this as a pure formatting pass and keep the content of each lambda exactly as it is. The captures, the noexcept on `run`, the fetch_add loop, and the tapsFromSpectra check all stay unchanged. Mixing in any real edit would make the whitespace churn harder to review. Running the project's formatter is the right approach, not hand-editing, so the result matches what later runs produce. No test needs to change, since behaviour is identical. A build plus the existing tests are enough to confirm nothing moved semantically.